Task records keep their texts (target, arguments, description, alarm sound, memo font name) as raw fixed-size character arrays. Every caller and test has to go through helper functions to write or read them, and the only way to compare two records is a byte-wise memcmp of the whole struct. That is awkward and fragile. I want task text fields that can be assigned from and compared with ordinary strings, and whole tasks that can be compared with ==. The on-disk task file layout, the offsets, and the length limits on long texts must stay exactly as they are.

Today a record is a plain struct whose text members are char arrays; the member the editor tests read is `const char (&)[1024]`. Writing one means calling `setFieldText(task.Target, "...")` and reading one means `fieldText(task.Description)`. This shows up in every test file that builds tasks: the task file tests, the editor form tests, the entry-to-record tests and the action tests. The round-trip test in this file checks that saving and loading preserves a record by running `std::memcmp(&task, &*a, sizeof task)`. That compares every byte, including whatever follows the terminator and any padding between members. It only passes because both sides were zero-filled the same way. It says nothing about what "meaningful" means.

The cause is that the in-memory type is also the storage layout. So the stored form leaks into every caller. I want the text fields to become a small value type that owns the fixed buffer. It should be assignable from a string, expose `view()` and `str()`, and compare equal to a string literal. The record type gets a real equality, and I'll name it `Task`. I'd rather do this than keep the helpers and just add an `operator==` that calls memcmp. That would keep the padding problem and still leave `setFieldText` noise everywhere. Converting fields to `std::string` outright is the other option, but it would lose the fixed capacity. The entry tests rely on that capacity: a 1022-byte ASCII target followed by a two-byte character is cut back to the 1022 `a`s, and 300 argument characters become 255. Those limits have to keep holding, and assignment must keep truncating on a UTF-8 character boundary.

Several edge cases need care. The description holds "Überblick\r\nline two", which exercises multibyte text and CRLF together. Assigning an empty string must clear the field, as `storedTask` does with `Target` and the memo test does with `FontName`. Equality must ignore bytes past the terminator, or a reused buffer would compare unequal. A copied task must not share text with the original: the action test copies `first` into `second` and then changes both the description and the font name.

Beyond this file, the loader, saver, `TaskList` (`appendLoaded`, `findTask`), the editor's `text()` helper, entry-to-record conversion and the action dispatcher all need to move to the new type. I still need to check each of them for remaining uses of `fieldText` and `setFieldText`. The offset test here should stay byte-exact. It is what proves the stored layout did not move when the text fields changed type.

For tests, the round trip should compare loaded tasks to saved ones with `EXPECT_EQ(task, *a)`. That needs equality, and probably a printer for readable failures. The round trip should still cover a memo whose `NextRun` is in 1850, which gives a negative stored value. The duplicate-id test should read `findTask(9)->Description` directly and still see "first". The offset test must pin the field positions so that a layout change cannot slip in behind the nicer interface.